The streaming JSON array reader only accepts a bare top-level array. A backup's index wraps its entries as the value of the "entries" member of an object, so the reader cannot read it. Elements dropped for their size are also only logged, so callers cannot report how many were left out of a listing.

Today `read` consumes one JSON array and fails with "text after the array" on any non-blank byte after the closing bracket. The archive reader wants to skip past `{"entries":` itself and then hand the rest of the stream to this reader, which would end in a `}`. I add a `closing` character to `read` and pass it through to the `Reader`. Once the array has ended, exactly one occurrence of that character is allowed, along with blanks. A second one still fails. If the input ends without it, the read fails with "no … after the array". The default of 0 keeps existing callers strict. I considered letting the caller wrap the device and strip the brace, but that is clumsier than accepting a single trailing byte.

For oversized elements, `finishElement` only warns. I add an optional `elementTooLarge` callback to `ZNFJSONArrayLimits` that receives the element's index, so the listing can count unlisted entries. A test should cover a note with a 300-byte body under a 100-byte entry limit and expect one note listed and one counted as unlisted.